Saving a new DAS transfer loses or mishandles numbers. The series moves on at every first save even when the transfer keeps the number it showed, so numbers are passed over. A transfer opened while its DAS series was busy, with that look cancelled, can be told there is no DAS series. A save cancelled at a busy box after taking its number leaves a hole in the series. DAS numbers must be handed out once, in order, with none skipped. If it cannot be told whether a number is free, the save should stop and say why, storing nothing.

Today takeTransferNumber advances the transfer's series by one at every first save. When AEMIREC is set, it calls EMI_SELE on that series. If the transfer was left on its proposal, the series' value becomes an offer, and keepOrRenumber later settles it once appends are held. A number that was typed, or a proposal that stands, still costs the series a step. In the shown-number test the series ends at 11 after saves that kept 7 and 8 and typed others. That is a gap the books cannot explain. When AEMIREC is 0 the code treats the transfer as having no DAS series at all. But AEMIREC is also 0 when the dialog's look at the series was cancelled at its busy box, so a clerk who pressed Cancel once can be told "Nessun Emittente" although a series exists.

I take the proposal as the number the dialog already handed out. A save that stores it must leave the series alone. In that test the series should stay at 9 after the earlier saves. A transfer renumbered because another workstation stored 9 takes 10 and moves the series to 11. The warning text stays the same in form, with 9/D and 10/D. For a transfer without a series record and without a number, the save should look at the series again, the way the dialog would have, and take its next number. If the series is still busy and the box is cancelled again, nothing is saved and no "no series" message appears. I still need to check how EMI_PRG reports a cancelled look compared with a series that really is missing. Only the second should lead to the existing refusal of number zero.

A save that took a number and then stops at a busy box (in the test, an item row locked elsewhere, Retry then Cancel) must not leave a hole. The obvious fix would be to always give the number back. That fails once another workstation has taken a number in the meantime: winding the series back would hand out a duplicate. Never giving it back is the current gap. So the number goes back only when the series' next is still the one after it. Otherwise the buffer keeps the number, including a number a renumbered save had just taken, and the next save stores that exact number. The three cases pin this down. Nobody else saving gives 7 and a next of 8. Another saving meanwhile gives 7 and 9. Renumbered with another saving gives 8 and 10. In every case the stored numbers for that date are distinct and run without a gap up to next minus one.

Renumbering relies on claiming transfer identities through the document save's journal locks ("DTA|n"). If a journal of another workstation appears that cannot be read, the answer to "is this number held?" is unknown. Guessing either way risks a duplicate or a skip. The save should end with that journal's message plus "Il DAS Trasferimento non è stato salvato". It should store nothing, leave the series where it was, and not grow its own journal. When the journal is gone, the same buffer saves as 8. This depends on the document save's claim answering Unknown at once rather than waiting in the retry box, which is being settled alongside.

The tests drive the busy boxes with setRetryClock and scripted answers. They hold the series table exclusively or lock an item row. A LaterChild saves from another process while the box is up, and inChild covers the other-workstation save. The unreadable journal is faked as a directory named JOURNAL/MMM-2.JNL, created inside the retry wait and removed afterwards. Its appearance must fall within the 5000 ms budget.

Each test also checks that the books match the transfers. That catches any stock posting left behind by a cancelled or refused save.